Every start of the app pays for QtMultimedia, even though most sessions never play a sound. The audio player plug-in links it directly, and the permission handler uses it only to ask whether a camera exists, so the library and its dependencies load before the first page appears. Start-up should no longer carry that cost. QtMultimedia should load only when the first sound is played. If it cannot be loaded, playing should fail with a clear reason instead of crashing. The camera check should keep giving the same answer without QtMultimedia.

Today the audio player plug-in builds on QtMultimedia directly. Its constructor defaults the output check to a lambda over QMediaDevices::audioOutputs. The player helper creates one QMediaPlayer per player id, parents it to the plug-in, and gives it a QAudioOutput on the default device. play() connects playbackStateChanged and errorOccurred to a PendingResult and arms failAfter with kStartTimeoutMs. It then stops, swaps the source only when it differs, and plays. Because QMediaDevices, QMediaPlayer and QAudioOutput are named here, QtMultimedia gets loaded along with the plug-in. The permission handler's QMediaDevices::videoInputs camera check pins it as well.

Lazy binding would not help, because the library is still mapped at load time. So I am moving everything that touches QtMultimedia into a library of its own that sits beside this plug-in. It exposes two entry points: one answers whether there is an audio output, and one creates a playback object with a playFromStart call. The plug-in opens it through QLibrary the first time a sound is played. I find the folder with dladdr on AudioPlayerPluginRegister, so the lookup does not depend on the working directory or the loader path. A function-local static makes the load happen once and be thread-safe. The QLibrary object goes out of scope, but Qt does not unload the library in its destructor. That matters, because the players it creates live as long as the plug-in.

Failure cases each need a clear message. If the load fails, the error carries QLibrary's errorString. If the library loads but lacks either symbol, I clear both pointers so that a half-usable result never escapes, and I report the path. play() raises playback_failed with that message when nothing can create a player. The asset checks stay ahead of the load, so invalid_argument and asset_not_found still come back without touching the library. The output check now runs after the load. An injected OutputCheck still wins, and otherwise the library's own check decides, so no_audio_device keeps its meaning.

The player map becomes a std::map of unique_ptr to the playback interface instead of a QHash of raw, parented QMediaPlayer pointers. The playback call takes the pending result as a context along with success and failure callbacks. The stop, conditional setSource and play sequence moves into the library, so a player that is already playing the same asset still restarts from the start. An empty error text still maps to "the asset cannot be played".

Other parts need to change too. The header gets the entry-point holder and the interface include. The new library and its build target hold the QtMultimedia code. The camera check in the permission handler moves to a direct V4L2 probe: it scans /dev/video*, queries the capabilities, prefers device_caps when V4L2_CAP_DEVICE_CAPS is set, and counts either capture flavour. Devices this process cannot open count as no camera. The start-up benchmark hook also becomes general, watching a named widget's first paint, so the gain can be measured on the sign-in page as well as on the order card.

Tests should pin down several things. The library beside the plug-in loads without error, and both entry points resolve. Its output answer matches QMediaDevices, and a second call returns the same object, which shows it loads once. A missing path yields the "could not be loaded" prefix. A real library without the symbols, such as libkit_core.so from the bundle, yields the "has no player" prefix with both pointers null. Separately, the V4L2 camera check should agree with QMediaDevices::videoInputs on the test machine.